While the breeding panel is shown, a plan search copies every scored plan into the breeding view after each epoch, and the whole next generation as well. For large populations with long gene lists this repeats a lot of copying every generation, just to feed a display. The panel should show the same generation, the same elite count and the same children, but without the search duplicating its populations each time. Search results must not change.

Today `FillPlanBreeding` takes the freshly made `next` list. It sets the elite count to `next.size()` minus the recorded children (clamped at zero), then assigns the first `min(Genomes().size(), PopSize())` genomes into `bred.sorted` and all of `next` into `bred.next`. The assign reuses the view's memory, but it still copies each gene. The copy of `next` is not needed if the panel can rebuild a chosen child from its parent and the breeding record. The record's `Child(c, parent)` is meant to do exactly that. The sorted copy can go too if the GA lends its genome vector to the view instead of the view owning a copy. `m_genomes` in `CPlanGA` now sits behind a shared holder that `Own()`s before any write in `Init` and `Rank`. So I let the view hold `ga.LendGenomes()` plus a `scored` count, bounded as before, and pass only `made`, the work list's size, for the elite arithmetic. The function then needs a non-const `CPlanGA`.

The risk is timing. If the view still holds the lent vector when `Rank` swaps in the next one, `Own()` probably has to copy, which would bring back the cost I am removing. The training run already releases its last view before selection so the genomes can be reused. I still need to check whether `FlyGeneration` here does the same before `Epoch` or `Select`. Tests should pin down three things: that `record.Child` reproduces each bred child exactly, that each child's recorded length matches, and that recording leaves the bred plans unchanged.